When a project is saved as XML, a changed text or table overwrites the item file that the last saved project named. If the project save then fails, or the old project file is kept, that project points at bytes it never saw. A changed item should go into a file of its own, and the item should name that new file. The old file must keep its bytes. A save with no changes must write nothing again.

Today WriteProjectXmlFile takes only the tree and the path. It checks the refusals, sets up a NewItemFilesGuard, writes the XML, and writes item content into the FileName the item already has. A caller that wants to learn which file a text went to reads line->FileName back after the save. The compile test for marked text does exactly that, through a pointer into the DHWenb or JZWenb content. Because the save writes in place, an edit replaces the bytes that an already saved project relies on.

I plan to move the work into a save in project_save.h. SaveProjectFiles returns a warning along with a list of the names it gave out (newNames), and SaveDocumentXml works on the ProjectDocument so that the items can take their new names. WriteProjectXmlFile becomes a thin wrapper, and SaveProjectXml and SaveProjectUnasked call SaveDocumentXml. In this test, the file name should come from what the save reports, not from a pointer held before the save. The test should assert the save succeeds (printing the failure message otherwise), that there is no warning, and that exactly one new name is given out. A table test should pin three things: the old file keeps its bytes, the new file sits under rtf, and a second save with no changes leaves the file's time untouched; a text panel test should check that the panel shows the new name.